Several online-refresh tests decide whether a window got a new device object by comparing the raw pointer they kept before the refresh with the window's current device pointer. When the old object is destroyed and the new one is allocated at the same address, the comparison says "same object". The tests then fail even though the window did replace its device object. That makes them flaky and depends on the allocator. The wanted outcome is that these tests check what they mean, that the old device object was really replaced, and pass or fail on that alone.

Right now the retry test and the automatic-upload test store `online->Device()` in a `const CDevObj* before`. They then assert `EXPECT_NE(online->Device(), before)`. The auto-upload test also waits in a loop of up to 400 ticks while `online->Device() == before`. Both checks read an address. After the old CDevObj is freed, the allocator may hand the same memory to the replacement. In that case the `EXPECT_NE` fails on a correct refresh, and the loop keeps spinning until its limit even though the refresh has already happened. Two separate objects at one address is the whole problem.

The header now gives CDevObj a `m_lifetime` shared_ptr. It also adds a `CDevObjHandle` that keeps a weak_ptr to it and offers `Alive()` and `Names()`. I will switch both tests to `const CDevObjHandle before(online->Device())`. The assertion becomes `EXPECT_FALSE(before.Alive())` with a message saying the window kept its old device object. The wait loop's condition becomes `before.Alive()`, so it stops once the old object has died, whatever the new object's address. I could compare by some identity field on the device instead, but nothing I trust here is unique per instance. Lifetime is the actual claim anyway: the old object must be gone, not merely different.

One edge case: `Alive()` is false for a handle made from a null pointer. The tests keep `ASSERT_NE(online, nullptr)` before taking the handle, but that checks the window's document, not the `online->Device()` pointer the handle is made from. They also keep `ASSERT_NE(online->Device(), nullptr)` afterwards, so "old one died" is not mistaken for "window has a device". The other checks stay the same: the window is unchanged according to `FindOnlineDoc`, the device type is 32006, the active card index is 1, and auto-upload is cleared. I'll add a short comment explaining why a handle is used rather than a raw pointer, so nobody reverts to it.

Other tests have the same flaw and get the same kind of fix. The generic download test and the damaged-file round trip use the handle; the round trip uses `Names` to pin that the object is unchanged. The model-upload tests keep a CKivDoc pointer, and for those `QPointer` does the guarding. I should look for any other raw before/after device or document pointer comparisons in the test suite.